The settings dialog has two problems. When "always on top" is off, opening it can leave the main frame and the dialog it owns underneath other ordinary windows instead of above them. Also, the dialog's current page is not reliably tied to a live window: each opening, whether through About or Settings, should build its page before anything uses it, and after the dialog closes no stale page should pass for the one on screen. Users need the dialog visible and stable.

Opening the dialog puts the frame in its place among other windows through IWindowSystem::SetTopmost. With "always on top" off, that means a single SetTopmost(frame, false). On Win32, dropping out of the topmost band does not promise a place above the normal windows, and if the frame was never topmost the call probably leaves it wherever it already was, possibly under other windows. I want that case to end at the top of the non-topmost windows. So I'll add a RaiseToTop call to the interface. The Win32 version uses SetWindowPos with HWND_TOP and the same no-move, no-size, no-activate flags that SetTopmost uses. Windows owned by the frame come along with it, so the dialog rises too. I'm choosing this over a BringToFront call because BringToFront steals the foreground. With "always on top" on, the single topmost call stays as it is.

To test the ordering, FakeWindowSystem needs one ordered log named placements. SetTopmost and RaiseToTop both write to it, using "topmost", "not topmost" and "top". The test toggles kCmdAlwaysOnTop as needed and clears the log before each opening. It expects exactly {frame, "topmost"} when the option is on, and {frame, "not topmost"} followed by {frame, "top"} when it is off.

For pages, I suspect CurrentPage can sometimes point at a page that has no window yet, or at one whose window is already destroyed, for example after closing or when the About path is used. I still need to check exactly where the dialog code builds and clears its page. The test runs both kCmdAbout and kCmdSettings. Inside the modal loop, CurrentPage must be non-null and its Window() must exist. After closing, it must be null or still pointing at a live window.